Deferred GL objects from startup and read-ahead tasks only get made while certain menus are on screen. Only the screens that remember to call the helper do it each frame. Any other screen, such as gameplay, can end up making everything it was given ahead in its first frame and stutter. Making these objects should happen every frame, whichever screen is showing.

Right now MenuLayout has MakeOneReadAheadObject. It fetches the device through Qel::DX11::GetDevice, checks IsMainThread, and calls RealiseDeferred(1) on the core. SplashMenu, MainMenu and LevelSelectMenu call it from their Update. So draining the deferred queue depends on each screen opting in. Any screen that forgets leaves the whole backlog to its first draws. The natural place is DX11::EndFrame, right after Present, where SetMainMakesDeferred(false) already runs on the main thread. I will realise one deferred object there each frame and update the Init comment to match.

With that in place, the helper, its header declaration and comment, the three call sites, and MenuLayout's Platform/Gfx/Device.h include all go. I should check that nothing else calls the helper. A test should show that exactly one deferred object is made per EndFrame, whichever screen is active, and that an empty queue is harmless.